The connection checker and the connection check still expose lower-case public members (the probe answer's fields, the probe helpers, and the check's checker and clock settings). Every other public API in the project now uses capitalised names. These should match, so callers and tests read consistently, without any change in behaviour.

Today `Checker::Answer` carries `status` and `answered`. `Checker` has `status()` for a single GET and `client()` for the client the probes use. `ConnectionCheck` exposes `checker` and `now`, which callers set before the first `Run`. I want them capitalised like the rest of the project. The plain renames are `Status`, `Answered` and `Now`. Two names clash, though. `Checker` already has an injectable data member called `Client`, so the helper cannot also be `Client`; I name it `ProbeClient`. In `ConnectionCheck`, a member named `Checker` would hide the type within the class, so I declare it with the qualified type `netcheck::Checker`. A method `Status` next to the `Answer::Status` field is fine, because they live in different scopes.

The definitions need the same renames: `Diagnose`, the worker lambda in `Run`, and the probe lambdas. Callers that set `checker` or `now`, probably tests, need updating too. Behaviour is unchanged, so the existing tests should pass once renamed, and the build confirms the rest.